Sending a statistics event can only pass the fixed installation fields, and it never waits for the statistics program. Callers need to attach extra per-event parameters, ask for an immediate post, point the program at a cache location, and optionally wait for it to finish and get its exit code.

Today StatSend builds the command line with a private StatCommandLine in an anonymous namespace. That line holds the program path, /statcom, the event id and the fields from StatParams. StatSend then starts the process with kStartWaitMs and always returns kSent. The record cannot carry extra parameters or a cache path, and the caller has no way to ask for a post now or to wait. I plan to add CachePath and extparam to StatParams and clear both in StatInit. StatSend gets defaulted extraParam, postNow and waitForExit arguments, so existing callers compile unchanged.

I am moving the builder out into the header as BuildStatCommandLine. That way the ordering can be tested directly, which is easier than inspecting what the fake process recorded. The optional parts come after the fixed ones, in this order: /ExtParam, /postnow, /cachepath. /ExtParam appears when either the record's extparam or the extra part is non-empty, and it joins the two with "&". When waiting, I use kWaitForever and return the exit code if there is one. Otherwise StatSend returns kSent, so a process that failed to start is still not reported when nobody waits. The tests should pin down the ordering, the trailing "&" when only the record has an extparam, the exit code 7 with kWaitForever, and the unchanged return of 0.